The article record builder keeps its own private helpers for resolving a recordset's columns (reporting any missing ones as a table error) and for walking rows with progress reporting. Other record builders need exactly the same behaviour, and copies drift apart. Make these helpers shared across builders so every builder resolves columns, reports missing ones, and reports progress the same way.

Right now the anonymous namespace of the article records file defines ResolveColumns, which builds a ColumnMap from the recordset and names, and on any missing column calls ctx.error with the table name and "the table has no column " followed by the missing names joined by ", ", returning false. It also defines the template WalkRows, which counts rows with CountRows, starts progress, iterates until eof calling the per-row callback and stepping progress, and finishes progress. The loop runs only when the count is above zero, but start and finish still happen for an empty set. Nothing here is specific to articles, so other builders would have to copy it.

I'll move both into a detail namespace in a shared BuilderSupport header, include it here, and bring the names in with using-declarations so the call sites stay unchanged. I'd rather not make them public API, since they're internal building blocks. The moved code has to keep the same error text and the zero-row behaviour, and the header needs whatever ColumnMap, CountRows and BuildContext declarations they depend on, which I still need to check. A test should pin the missing-column message and that an empty recordset starts and finishes progress without invoking the callback.